The date box treats typing as filling in slots of the date it already shows. Typing "31" shows "31-06-2027", with the old month and year kept. Dates written the way the program prints them, such as "12-Jan-2027", cannot be typed. Librarians also paste dates, including with blanks or line breaks around them, middle-click them in, drop them, or enter them through an input method, and those ways don't work reliably. What is typed should be exactly what the box shows, and it should be read as a date when the box is left. If the text is not a date, the box should quote it back; if it is empty, it should say the date is missing.

Today the box keeps the focus and hands its QLineEdit only what it decides to show. Typed digits go into the day, month or year part under the caret, and the rest of the previous date stays in place. So "31" shows as "31-06-2027", and a backspace after "15-07" leaves "15-0-2027". The arrows use a local `stepped` that clamps each part to its range. The separator test is a local `isSeparator`. The widget turns input methods off, and the editor refuses drops, so text has only one way in: key by key through the part-filling logic. Letters have no place in it, so "Jan" cannot be entered, although the program prints dates that way.

I want the shown text to be exactly what came in: keys, pastes, drops and composed input, spliced at the caret or over the selection. When the box is left, the whole text goes through `DateText::readTyped`. I could keep the slot model and teach it month names. But pasted text, a drag across the separators replaced by "-Mar-", and a letter typed for a digit cannot be mapped onto three numeric slots. The error message also has to quote the text as the user sees it, like "1O-06-2027" or "12-Juni-2027". If the old parts were kept behind the user's back, the box would quote, and maybe use, a date the user never typed. The separator and stepping rules belong with the reading rules, so I move them into a shared `DateEntry` unit that the tests can call too.

The box still owns all editing, so it has to take over what the editor would have done itself. Ctrl+V and Shift+Insert become one paste path. The editor accepts drops again, but the box handles them. Input methods are enabled, and their commit string is typed like keys. A middle click pastes the mouse selection at the point clicked: a whole date replaces the date, and a part replaces the part under it. Everything that comes in is trimmed of surrounding blanks and line breaks, so "  16-06-2027  " and "17-06-2027\n" read cleanly and no message ever contains a newline. Offscreen test platforms have no mouse selection, so I add a static hook to supply one. A separate test covers the real selection and skips where `supportsSelection()` is false.

There are several edge cases. A text that is empty or only blanks is "missing" rather than "not a date", and the box keeps the focus. Arrows step from the date the current text reads as, in the part under the caret. That now needs a full typed date, so the test types "10032027" instead of relying on kept parts. A click into text still being typed edits there: "30-12-29" clicked at 4 and typed "11" shows "30-11-29" and reads as 30 November 2029. A drag selection is replaced exactly, and typing after a paste continues from it.

Existing expectations that assumed the old parts were kept have to change. "3012" becomes "3012-26". The year click moves from position 8 to 7, because the text is now only as long as what was typed. The same changes are needed in the issue and receipt form tests, which type dates through this box.

The tests should pin down the following: month names typed and pasted; each kind of bad text quoted verbatim; pastes from every source, with trimming; drops and input-method commits; drags typed over; and the missing-date message. A seeded random run of keys, pastes, clicks, drags and backspaces should check two things. After each key, the character stands before the caret, or the box took a completed date, or it was a separator. On leaving, the box either uses exactly what `readTyped` gives within the range, or names the text or the date it read, or says the date is missing.